The keeping test repeats how the store names its state folder instead of deriving it from the placement file the way the program does. It also relies on a column-formatting helper to check which part a search selects, and uses an extra bare session that never opens the store, which makes the story harder to follow. The test should build each run from the placement file alone and confirm a search hit by the row it reveals. It should also fold the "changed picture is not restored" check into an existing run, so the test reads as one sequence of program runs.

Today `ProgramRun` takes a folder and passes it straight to the store. The test builds that folder itself as `parts.path() + ".state"`, with a comment saying the store makes it, and hands it to each run. So the naming convention lives in the test body rather than where runs are made. The store is the one that puts the state folder beside the placement file. I want each run built from the placement path, with the constructor adding ".state". The test then describes a program run the way the program sees it, and the only other place the suffix appears is the final `remove_all` cleanup.

The second run's checks overlap. The big tuple compares `s.calibration().state` to `CalState::CalibratedOk`, and the next assertion clicks at (560, 860) and expects row 1 back. The click only resolves to a part if the calibration was restored. I drop the state from the tuple and keep the two `identifyPartAt` checks as separate expectations, with a note that the hit proves the calibration came back. The tuple can also use `std::vector{0, 3}` and let the element type be deduced.

The search check currently reads the selected row through `DesignatorText(s.partAtRow(...))`. That is the only reason the test pulls in the column header. `findPart` already returns an optional update with a `reveal` row. R2 is the second row of the file, so asserting that `findPart("r2")` reveals row 1 says the same thing without the formatting helper. Using `value_or(SessionUpdate{})` keeps a miss from throwing; it should fail the comparison, assuming the default reveal is not 1, which I still need to check. The face and calibration after the search are still worth pinning, so that tuple keeps `Face::Top` and `CalState::None`.

The bare `SessionRig third` only loads the parts and restores the offer after the picture file has grown. That can happen on the last run instead. After the appended R3 row leaves nothing on offer, I grow the picture, restore the old offer into that session, and expect no bitmap and no calibration. One thing to look at: by then `offer.placementPath` has been set to "/elsewhere.csv", and the parts file has a fifth row. I need to confirm that `restore` does not act on the path or the row count in a way that also clears the bitmap or calibration. Otherwise the check would pass for the wrong reason. Probably `restore` judges the picture by its own bytes, but I want to read it before relying on that. Renaming `fourth` to `third` follows once the bare rig is gone.

The other steps of the last run stay as they are. Rewriting the kept files with the foreign path must leave nothing on offer. Keeping, starting afresh, unplacing all and keeping again must leave `{1}` on offer across two fresh loads. Appending R3 must clear the offer.

With `DesignatorText` gone, the `PartColumns.h` include can go, but I must make sure nothing else in this file uses it. The final cleanup removes `parts.path() + ".state"` so no state folder outlives the test. If the store ever changes the folder name, this line and the run constructor are the two places to follow it.